SoundingSet's update loop works out by hand whether each event is a note-on or a note-off. That duplicates the library's own note predicates and could drift from them. It should use the shared tests without bringing back branches on the event kind in that hot loop.

Right now the loop in SoundingSet computes `kind`, `silent`, `on` and `off` inline with bitwise operators. It does that on purpose, because the short-circuit forms of the midi note tests make the compiler branch on event kind. Those branches are hard to predict when note-ons and note-offs are mixed. So the definition of a note-off lives in two places: a real note-off, or a note-on with velocity 0. I'd rather have one place. The way to get that is to rewrite `midi::IsNoteOn` and `midi::IsNoteOff` with `&` and `|` on the bool comparisons. I'll move the rationale comment there, then call the predicates here. Their bool results widen to 0 or 1, so `starts` and `stops` keep the same values. The masking with `0u - starts` still works.

Semantics must stay identical. A velocity-0 note-on counts as off, and a non-note event is neither. A test should feed mixed events through SoundingSet, including a velocity-0 note-on and a repeated note-on. It should then check which notes are struck and their order. Other callers of the predicates probably just get the branch-free form. That is harmless, but worth a look.